Under a UTF-8 locale that is not Chinese, Japanese or Korean, text fields come out about twice as wide as designed. The licence text is too. The font set the toolkit installs for multibyte locales includes the double-width CJK faces, and Motif sizes a field's columns by the widest glyph in the set. Fields should keep their designed width in such locales, and accented, Greek and Cyrillic text should still show whole. CJK languages should still get their double-width faces so their text shows as whole characters. Tests should cover both cases and check field widths.

Today there is a single toolkit test for text outside ASCII. It forces LANG to C.UTF-8, creates a label for each case, and checks that each shown string is as wide as a narrow ASCII string. The cases are "café" against "cafe" and a CJK line against "abcdef". It never looks at a text field. That is how the width regression slipped through: TR_instSetLocaleFonts puts the double-width faces into the font set, and because Motif measures XmNcolumns by the widest glyph, every field under any UTF-8 locale grows.

The fix belongs in TR_instSetLocaleFonts. It should read the LC_CTYPE locale and choose between two sets. Locales starting with ja, ko or zh keep the set that includes the wide faces. Every other locale gets a narrow set, built from fixed 14-pixel cell faces with an average width of 70, meaning 7 pixels. Other charsets in that set use faces of the same cell size, so no charset goes missing. I considered shrinking XmNcolumns on each field, but that would mean hunting down every field. It would also leave the licence text wide, and it would fight Motif's measuring rule instead of giving it a font set whose widest glyph is narrow.

The test file needs to cover both sides, so I'll turn the existing body into a helper, showTexts. It takes the language, the cases, the screenshot name and an upper bound on field width. Since the cases become a vector parameter, the callback captures by value. The helper also adds an XmTextField with 40 columns to the row column. After the existing label checks, it reads XmNwidth and fails with a message giving the actual width if the field is wider than the bound. That needs the Xm/TextF.h include. The screenshot name becomes a parameter so the two runs don't overwrite each other's image.

The C.UTF-8 test keeps the two "café" cases. In place of the CJK line it uses a Greek and Cyrillic string, compared with "abcde abc" of matching length. This shows that the narrow set still covers those scripts, one cell per character. Its bound is 40 columns of 7 pixels plus 40 pixels of slack for margins and shadows. That is tight enough that a doubled 14-pixel glyph would overshoot by far.

The CJK case moves to its own test under ja_JP.UTF-8 with a bound of 40 × 14 + 40. That bound allows the doubled width but nothing beyond it. The catch is that the test environment may not have a Japanese locale installed. So I'll build one with localedef into a scratch directory and point LOCPATH at it. If localedef fails, because the locale sources aren't present, the test should skip, not fail. LOCPATH has to be unset afterwards so it doesn't leak into later tests in the same process.

One edge case is how the language prefix is matched: comparing only the first two characters of the setlocale result, against ja, ko and zh. It's also worth confirming that gui::run sets LANG before gui::App calls setlocale. The CJK test depends on setlocale picking up LOCPATH at that point. And if some other two-letter language starts with those letters, it would get the wide set, but none of the common ones do.